When scanning a folder for input, every symlink whose target is missing is reported as a broken entry, even links with names like "notes.txt" that would never be converted. Only dangling links with a .xml name should be reported, so the failure list shows real lost inputs, not noise.

Today the directory walk in ConversionPipeline::State checks each symlink with fs::status. If the target is not_found or the status call sets an error, it pushes a failed entry that includes the read_symlink target. It does this before the case-insensitive ".xml" suffix check, which only runs later, for entries that survive. So a dangling link called "readme" or "data.json" turns into a reported failure, though the suffix filter would have skipped it anyway.

I will compute the suffix check once, as named_xml, near the top of the loop body. The dangling-link branch will then require named_xml, and the later filter will reuse the same flag so the test is not done twice. Moving the whole suffix check ahead of the symlink handling looks simpler, but I am keeping the existing order for non-xml links and only gating the error report. Tests should cover three cases: a dangling "x.xml" link is still reported with its target, a dangling "x.txt" link produces nothing, and a link to a folder named "y.xml" is still not followed.